When the first model is cut by the second and the second by the first, the cut points today can come out slightly different. Points are also merged or moved within the data precision, which can open the seam the two models share. The cut should give both runs the same points, bit for bit, and keep each point on the edge or face it lies on.

Today the engine de-duplicates intersection points with a spatial grid, m_pntGrid, whose cell size m_pntGridCell starts at KRO_DEFAULT_PRECISION. Nearby points within the precision get merged, and tolerance tests such as IsCuttableTri and IsSliver decide what gets cut. A merge can move a point off the edge or face it lies on in one of the two models, so the seam between them opens. I am replacing this with exact naming. Each point is keyed by the vertex, edge or face of each triangle that produces it (m_pntKeys) and built only from that key. Every decision becomes an exact orientation test, so the two cut orders should agree bit for bit.

In this file, the constructor stops initialising m_pntGridCell. CopyFrom stops copying the grid and its cell size, and instead copies m_pntKeys, m_segCutter, m_cutEdges, m_coplanarOf and m_finalCoplanar. A copied engine must carry all of the new state, or a later TranglateMdl on the copy will work from stale data. Tests should cut A by B and B by A and compare the shared points exactly. They should also check that copying an engine mid-cut gives the same output as the original.